The mixed-unit toggle in the standard part dialog shows on sites that never set KQ_LOAD_MIXED_UNIT, even though the catalog loader treats a missing key as 0 and loads no catalogs of the other unit. Users then see an option that does nothing. The toggle should appear only where the other unit's catalogs actually load.

In STD_constr_cb the dialog hides MIXED_UNIT only when logical_default("KQ_LOAD_MIXED_UNIT", 1) returns 0. The preset of 1 makes a missing key count as on, so the toggle stays visible. Its own comment says the catalog loader reads the missing key as 0. The dialog and the loader therefore disagree exactly in the unset case, and the toggle offers a mixed-unit choice that has no catalogs behind it. The fix is to pass a preset of 0, so the dialog reads the key the same way the loader does, and to reword the comment to say that. I keep the label and sensitivity handling as it is. Sensitivity still follows client->mixed_unit_enabled, and visibility is a separate gate.

A test should pin down both cases. With the key unset, MIXED_UNIT is not visible. After setting the customer default KQ_LOAD_MIXED_UNIT to "1", it is visible. The test should cancel each time and check that no catalog was loaded.